When two lectures share a date and a title, they map to the same export folder name. Reconciliation against the export folders on disk then cannot tell which lecture owns which folder. One lecture can take the other's export, and the wrong lecture can be marked "missing" or "complete". Each lecture should keep the export folder it actually holds. That is the name it has recorded if it has one, otherwise the exported lecture's. A lecture with a numbered folder, such as "… (2)", should be matched by that folder.

Reconciliation today probably matches each lecture to a disk entry by the name derived from its date and title. The existing test LaterLectureOfTheSameNameWinsTheMatch shows that, between two lectures of one name, the later one wins. That rule misfires in several cases. A completed older lecture next to a newer one whose folder is numbered would lose its dated folder. A pending newer lecture would take the folder from the exported older one. A lecture that has a stored folder name would not take priority over one that is merely exported. Lectures can now record their export folder's name through setExportDirectoryName, and the store keeps that name. That gives a firmer key than date and title, so I want the match to use it.

The order I intend is this. A stored name claims its folder first. Any folder left unclaimed goes to the lecture of that name that is already exported. Only after that does the derived name apply. A numbered name such as opticsDir plus " (2)" has to count as a real folder name and not be folded back into the dated one. I prefer this to a plain latest-wins or earliest-wins rule because either of those ignores what the lectures have recorded or exported.

The test should run three cases through Library::apply over a listed scan and check both lectures' statusRaw. In the first, a numbered folder sits beside the dated one and both lectures stay complete. In the second, an older pending lecture and a newer complete one share the single dated folder, and the complete one keeps it. In the third, a newer pending lecture that stores opticsDir holds that folder, and an older lecture already marked missing stays missing. The earlier later-wins test still needs a look to confirm it agrees with the new order. The sidebar export lookup and the Markdown folder naming probably need the same stored-name awareness.